The main window keeps its three result grids (text, binary, folder) in a raw array of bare pointers. It reaches them by index all over the place: m_views[0] for font metrics, row wrapping and the options dialog, and hand-written loops for showing, enabling, setting the font and picking the active view. The destructor also has to delete them by hand, and in the right order relative to the workspace. This is fragile and hard to read. I want the grids owned and managed in one place, with everything else asking for a view by its kind. Behaviour must not change.

Right now frmMain holds std::array<ResultGridView *, 3> m_views. buildControls fills it from m_ws.fg, m_ws.fgB and m_ws.fgF and parents each view to pic1. Callers then depend on positions: index 0 is the text grid, 1 the binary grid, 2 the folder grid. view() maps a ResultView to an index with a switch, and returns nullptr for Sheets. activeView() loops over the grids and returns the first whose grid() is enabled. applyView() loops to show and enable only the front view, and it separately toggles the sheet controller's widget. applyFontSize and Form_Load loop to set the font. The destructor first resets m_run, then deletes each view by hand, because the views' models sit over the workspace's grids.

None of this is broken, but the ownership and the index convention are spread around frmMain's files. That is why the deletion needs a comment to justify its order. I'll move the three views into a small owning class, ResultViewStack. It is built from the Workspace and the parent widget and offers view(which), activeView(), views() for wiring signals, bringToFront(which, sheetsWidget) and setFont(font). frmMain holds it in a std::unique_ptr. The destructor then becomes m_views.reset() right after m_run.reset(). That keeps the required order: first the run stops, then the views go, and only then do the members, the workspace among them, get destroyed. I could instead turn the array into unique_ptrs inside frmMain. But that still leaves the index mapping and the loops scattered, so a dedicated type is cleaner.

Every m_views[0] use becomes view(ResultView::Text). That covers the wrap-row-heights hook, runFinished, applyFontSize, pic1_Resize's font metrics and showOptions' font size. The folder and text controllers get their views by kind too. frmMain::view and activeView just forward, and they guard against a null m_views so they return nullptr before buildControls or after destruction. applyView hands the sheet widget to bringToFront. It keeps the Edit-menu rule (hidden only for Sheets), the raise of the front grid, and the scrollbar minimum of 2 for Binary and 1 otherwise. Both font loops, in applyFontSize and Form_Load, become m_views->setFont.

The header forward-declares ResultViewStack, and every file that touches m_views directly has to include the new header. Form_Load's file swaps ResultGridView.h for ResultViewStack.h. While I'm in that file, I'm also moving the window-placement save and load out of frmMain into free functions that take the widget and the settings: sLoadWindowPlacement(*this, m_settings) and sSaveWindowPlacement(*this, m_settings), declared in WindowPlacement.h. They will keep the same twips conversion and the same state codes (0 normal, 1 minimised, 2 maximised). The header loses the two member declarations.

On edge cases: with which == Sheets, view() must still return nullptr so that no grid is raised, and every grid must be hidden and disabled while the sheet widget is shown and enabled. The order in views() matters only for activeView's "first enabled" rule. Since only one grid is ever enabled, it should not matter in practice, but I'll keep text, binary, folder so nothing shifts. applyView and applyFontSize dereference m_views without a check, which is fine because they only run after buildControls.

A test should build the stack over a Workspace and check a few things. view(Text), view(Binary) and view(Folder) should return distinct grids bound to fg, fgB and fgF, and view(Sheets) should be nullptr. After bringToFront(which, w), exactly the chosen widget should be visible and enabled, and activeView() should match view(which), or be nullptr for Sheets. setFont should reach all three views. Destroying the stack before the workspace should leave nothing dangling.